The CMS menu has "Change locks..." and "Defaults..." but no way to delete revisions from a module's archive, so "Erase..." does nothing useful. Users need to pick a module, select one or more of its revisions in a dialog titled "CMS: Delete revisions", and have exactly those revisions deleted. Selecting every revision should first ask "Do you really want to delete all revisions ?", and answering No must leave the archive untouched. The existing single-revision commands must keep working as before.

Today the command handlers for changing locks and setting the default branch each build a RevisionChooserDialog from the project files, the active file and the CMS directory. They run it and send a cms::AdminRequest for dialog.revision() to AdministerProjectFile. That dialog reads only the current item of its list, so it can only ever give back one revision. Deleting revisions needs several, so the chooser has to be told what it is for. I'll pass it a purpose, ChooseOne or Delete. That drives the window title and switches the list between single and extended selection. A new revisions() accessor returns the selected numbers in list order, head first. This seems better than writing a second dialog, because the module combo, list filling and accept checks are all the same.

revision() becomes the first of revisions(), and lockedBy() looks at the first selected item, so locks and defaults behave as before. Accept now refuses when nothing is selected, not when there is no current item. The existing callers must pass ChooseOne explicitly.

The new eraseCommand builds the dialog with Purpose::Delete and sends AdminAction::Delete with request.names set to the chosen list. It is registered under cmd::CmsErase. The confirmation when every revision is chosen probably belongs in the delete path behind AdministerProjectFile, which I still need to check. The test puts three revisions and first selects all three while answering No; the archive must still hold three deltas. Then it erases row 1, and 1.2 must be gone with two deltas left and no errors. It should also check the dialog title.